The character page grid does not reliably show which character is current. After moving with Next or Prev (including wrapping back to the last page), searching by glyph, paging forward, or picking a result from a pinyin search, the highlighted cell should be the current character's cell, and it should be the only selected cell. Filler cells and codes that have no entry should never be selectable. Right now, clicking a missing code such as B0A5 is accepted as a choice. Separately, the command box starts out holding the literal hint "Enter pinyin here", which the user has to delete before typing.

Today the grid test accepts a click on the missing B0A5 cell: gridCode becomes "B0A5" even though gbIdx stays at 18, because that code has no position in the data. So the grid lets the user pick a code the rest of the form cannot show. I want that click to be rejected. gridCode should stay "B0B3", gbIdx should stay 18, and the grid's current item should remain the B0B3 cell at row 2, column 4. I expect the fix to make missing and filler cells non-selectable, so clicks never land on them, rather than filtering them out after the fact in the click handler.

The larger gap is the highlight after redraws that do not come from a grid click. The form reaches a new character in many ways: btNext, btPrev, TntButton7 for a glyph search, TntButton9 for the next page, and the pinyin search in edCommand followed by choosing a numbered result. Each of these probably refills or repositions the grid through its own path. If only one of those paths sets the current cell, the grid will show a stale or missing highlight after the others. The cleanest fix is to have every update of the current character end in one place that selects its cell, so no single caller can forget.

For the test, a data-driven case fits. Each row names an action and the code it should land on: "next" lands on B0A2, "glyph" on B0B2, "prev" wraps to F7FE, "page" on B1A2, and "choose" on B0A1. Before each action I click B0A2 and then B0A1. That makes the starting state come from real grid clicks and confirms TntLabel1 reads B0A1. After the action I work out the expected cell from the code's trail byte: trail is the low byte minus 0xA0, the row is trail/16+1 and the column is trail%16+1. I then check that selectedItems() is exactly the current item. I also check that the filler cells at (1,1), which is B0A0, and (6,16), which is F7FF on the last page, lack Qt::ItemIsSelectable. The glyph and pinyin cases need the database row for a code, so the test uses lastRowWithCode, probably from lookup_index.h.

The pinyin case has the most steps. I type the first syllable of the target's py field, taken before any '-', and run it. Then I find the memo line that starts with a number followed by the target glyph, type that line's position in the memo counting from one, and run again. I assert that a match exists before using it, so a change in the memo format fails clearly instead of choosing the wrong entry.

The command box should start empty and show its hint as a placeholder. The start-up test then checks that edCommand's text is empty and its placeholder reads "Enter pinyin here". The command box is still built with "Enter command here" as its text, so the search-mode setup probably has to clear the text and set the placeholder instead. I still need to look at where that happens.

Alongside this, TntEdit1 and TntEdit2 should start empty and be read-only, since they only display data. setStatus gains an alert flag that shows the status line in dark red and bold. The tests here do not cover those parts. What the tests must pin down is the single-selection invariant after every kind of redraw, and that missing codes cannot be chosen.